Today kv52804 always opens the module's line with the built-in settings (9600 baud, 8 data bits, no parity, 1 stop bit) and needs `--port` or `KV52804_PORT` whenever several ports are present. A user who has stored port settings has to repeat them on every call.

The tool should read the user's `kv52804.ini` from its configuration directory, under `[ComPort]`. It should use that file's port and line settings, and let command-line options win over them. A missing file changes nothing. A damaged file, or a stop-bit/data-bit clash that comes from mixing the file and the options, must fail with a clear message before any port is opened.

The tool now starts from fixed line settings in `TOptions`. `TFrameSink` builds a fresh `TComPort` and pushes baud rate, data bits, parity, stop bits and flow control into it from those options. The settings become optional, and the port comes already set from the defaults file. That file is the one `TComPort::StoreSettings` writes, so the tool loads it with the port's own `LoadSettings` rather than a second parser. The test file for the command-line tool has to prove this from the outside. Its only helper for the configuration directory is `WritePortsFile`, which is fixed to `config/kv52804/ports`.

Rather than copy that helper for a second file, I generalize it to `WriteConfigFile(name, text)` and keep `WritePortsFile` as a one-line wrapper, so existing callers stay untouched. While there I move `<vector>` into alphabetical place among the includes.

The bad-input table is the natural home for the failure cases. It already carries args, expected status, message prefix, extra environment and stream. I add a defaults field holding the lines under `[ComPort]`, empty meaning no file. Before each row the file is removed and, if needed, rewritten with the `[ComPort]` header prepended. Otherwise one row's file would leak into the next. After the loop it is removed again, so the closing `off` run still reaches `SIM` and sends `83`.

Three rows pin down the behaviour.

- **Damaged file.** `Parity.Check=maybe` must give status 2 and a message naming the file, followed by the port's own load error: "Failed to load settings: Parity.Check = 'maybe' is not one of Yes, No". This shows the file is read before any port is opened, and that the error counts as bad input.
- **Settings mixed from both sources.** `StopBits=2` in the file together with `--data-bits 5` on the command line must give the usage error "--stop-bits 2 needs --data-bits 6, 7 or 8" with status 2. That forces the stop-bit check to run on the merged settings, not on the options alone. This is the subtle edge: the user never typed `--stop-bits`.
- **Options win over the file.** `Port=FILE` with `--port OPTION` must fail on `/dev/OPTION` with status 1.

The positive case goes into the test that lists ports and asks for a choice. After showing that two ports are ambiguous, the test writes a file naming `KV52804-SIM` (with `BaudRate=19200`). It then checks that `off` succeeds and that the simulator receives `83`. This shows the file's port settles the ambiguity the way `--port` or the environment would. The next step of that test sets `KV52804_PORT` to the same port and expects `82` from `on`. Because both name the same port, this step says nothing about precedence between the environment and the file. I leave that as is.

The baud rate in the file probably does not matter to the simulator. It mainly exercises a non-default line value passing through. Elsewhere, the batch limit in `TFrameSink` now comes from the port's DCB rather than the option. The stored-settings round trip belongs to the port's own tests, not here.